The shape cache currently stores every stroke of bounded size the first time it is drawn. Slots fill up with polylines that are drawn only once, such as during a pan or a zoom, and strokes that are actually reused get pushed out. A stroke should be drawn directly on its first request and kept in the cache only from its second request onward. The existing pixel-size limit on kept strokes must still apply.

At present `ShapeCache::Stroke` returns a stored `StrokePixels` as soon as a stroke's pixel count stays within `ShapeCache::MaxStrokePixels`. A zigzag with very long legs, such as a polyline at high zoom, gets nullptr and is drawn directly. The trouble is that any stroke under that limit takes a slot on first sight, even if it is never drawn again. I want the cache to remember only that it has seen a stroke once, and to build and hold the pixels only when the same points come back. A first call therefore always returns nullptr, and callers already fall back to direct drawing on nullptr. The size limit stays in place, so an oversized stroke still returns nullptr on its second call too.

Recording a seen stroke probably needs a key made from the point data and the closed flag, and keeping that key should cost far less than rasterising. I need to check how the slots are evicted so that the seen-once markers stay bounded too. For the test, I ask once and expect nullptr. Then I ask again and expect a stroke kept only for the small legs, with its pixel count at most `MaxStrokePixels`.